Several rough edges show up when Tabvane runs on ordinary Windows machines. A session in which nothing changes still rewrites files. A read-only menu file then brings up a save-failure question at close, and the backup of the menus gets replaced. When the host runs virtualised from Program Files, the detection view names the bridge folder the host never reads. Dropping a batch file straight out of a zip's temporary folder registers a file that soon disappears. A title containing a TAB is taken as it is. When the exe's folder has no code page 932 name, Tabvane may read or write files in the wrong place. Each of these should behave sensibly and say why.

Today, closing the main form probably saves the menus and settings whether or not anything changed. With a read-only menu file, that save fails and the user is asked whether to try again, even after a session that only copied a cell. Each such save probably also rolls ga_list.bak forward, so the backup ends up holding the menus of the last session rather than the ones before the last real edit. I want a close after an unchanged session to write nothing and ask nothing. The comparison has to be against what Tabvane itself would write, not against what was read. A file with LF-only line endings reads the same as the menus but differs in bytes, so it still counts as changed and still gets the question.

To pin this down, NothingChangedNothingWritten starts the form and then writes a Tabvane.dat equal to the current settings, with the current window positions folded in. It seeds ga_list.bak with "older" and sets failCreate so any attempt to create a file would fail. It then copies a selection and closes. The test expects no questions, an empty caption and an untouched backup. The same form is then shown again, and a Delete changes the menus. The backup must now hold the menu file this session started from.

The bridge folder is the second issue. When a host's process is virtualised and its exe sits under a protected folder such as Program Files, its writes and reads go to the VirtualStore copy. The platform now reports this through FileVirtualization, and the launch code places the bridge in the store. The detection view must agree, or it points the user at a folder the host never reads. So the view test gets a case whose window 50 has a Program Files exePath and is marked virtualised. That case expects a line naming the VirtualStore path followed by the Jw_cad part the comment describes.

Dropped batch files need two more cases in DroppedBatchFilesFillSlots. A title read from a REM line with a TAB, as in tab.bat, should become "Area calc" with a blank, since a TAB would probably break the tab-separated list. The drop of the ordinary file beside it must still register. A file from the temporary folder, such as an opened zip's Temp1_ folder, is refused with the caption the comment gives: files in the temporary folder cannot be registered. These cases rely on tempFolder and TempFolder on the fake desktop. The real platform still needs a look to confirm it returns the user's temp folder with a trailing backslash.

The last case is an exe folder with no Shift-JIS name. The platform then probably hands the form an empty folder. A naive join would then look up bare names such as "com_list.txt", so the test plants exactly that file to catch a wrong lookup. The form should show the caption meaning the folder cannot be used, followed by a colon and a reason. It should load no entries. An OK in the settings dialog must repeat the caption rather than save, and the close must leave only the planted file and ask nothing.

I prefer refusing outright over falling back to some other folder. A guessed location would split the user's files in two, while a clear caption tells the user what to do.